When a picture line in an index has a folder whose name holds "=", and the photo's extension is anything other than .jpg, .bmp or .gif (for example .jpeg, .PNG, .webp, .tif or .heic), the path is cut short at that "=" and the caption swallows the rest. Such photos should keep their full path and caption, in either letter case.

The name/value split of a picture line looks for a known picture extension followed by "=" to find where the path ends. If it finds none, it falls back to the first "=". Today it probably knows only .jpg, .bmp and .gif, so "/g/Q=A/cat.png=Cat=Kitten" splits at the "=" inside the folder name. The rest of the project is widening the listed picture kinds and matching them in any case. The split should recognise the same set: .jpeg, .jpe, .jfif, .png, .webp, .tif, .tiff, .avif, .heic, .heif and .jxl, in upper and mixed case too. That set probably needs to come from the same list the file walk uses, so the two cannot drift apart again.

The existing "no picture extension: first =" test uses .png, which would now count as a picture. I switch it to .txt so it still checks the fallback. Then I add one data row per extension, including ".JPEG", ".PNG" and ".Tiff". Each row uses "/g/Q=A/cat<ext>=Cat=Kitten" and pins the path as the full file name and the caption as "Cat=Kitten".